When another program holds the business database locked at start-up, the program tells the person so. Once they answer that message, though, it keeps using the locked database, and every read the setup window makes waits out the lock again. The window is slow to appear and the person is left waiting with no explanation. The wanted behaviour is to say once that the database is locked, in plain words under a "Database Locked" title, and then not use that database for the rest of the run. The setup window should open at once, unconnected, and stay that way when reopened later.

As I understand the current start-up, the splash window's timer step in `frmMain::Timer1_Timer` reads the connection string and looks at the database. A lock held by another program makes that first look wait out the busy timeout and fail, and the person gets a message. The trouble comes after they press OK. The program still treats the connection string as the one to use, so the setup window reads the database to fill its boxes. Each of those reads meets the same lock and waits again. A refused connection string does not behave this way: it is dropped for the run and the setup window opens unconnected. I want a locked database to be handled the same way.

The cause is probably the fail-fast rule in the connection layer. After one wait runs out, later waits fail at once, but only until the event loop next goes idle. A message box lets the loop go idle, so the rule is reset by the time the setup window starts reading. That rule is sound for a single operation, and bending it here would be wrong. The simpler fix, and the one that matches the refused-string path, is to forget the connection for the run once the start-up check finds it locked. I also considered reconnecting on its own once the lock clears, but that brings back hidden waits on every later read. I think the person should choose to reconnect through the setup window instead. The production side still needs a look to find where start-up records the connection and how the refused case clears it.

The test should use a real lock rather than a mocked one. I open a second `platform::sqlite::Database` on the copied Acme.mdb and run BEGIN EXCLUSIVE on it. Before that I fill the database with values that would show through if it were read anyway: company "Acme Inc", NextCustomerRec 4711, and an open order. I lower the busy timeout to 20 so the test stays quick. I count waits through `busyWaitsRunOut` rather than timing anything.

The scripted message box has to idle while the message is shown, because that is exactly the condition that brings back the extra waits. Then the test checks several things. The exact text "The database ''Acme'' is locked by another program that is writing to it." and the title appear. Exactly one wait ran out. `frmMain` is unloaded, and the invoice header is either unloaded or hidden. The setup window is visible and shows the unconnected state: an empty connection box, the "(Not Conneted to a Database)" caption, an empty company name, the default 4001 rather than 4711, and an empty invoice number. For the "later in the run" case, I go back to the main menu and reopen setup from the work-order window twice, once still locked and once after COMMIT. Both times there should be no message, no new wait and the same unconnected view.

Lowering the timeout leaks into later tests if it is not put back. So cleanup should restore `Connection::setBusyTimeout(5000)` whether the test passes or fails, as the other suites touching locks do.